The usage-error checks for the `namen` and `personen` commands sit in the name-generator test class as their own data-driven test. `TstVelk` already has a general `usageErrors` table for command-line mistakes, with rows such as "bad seed" and "no command". As a result, the same kind of check lives in two places. Anyone looking for what the CLI rejects has to read both, and the two can drift apart. All usage-error cases should be in one table, each row naming the command it concerns, and the cases themselves should stay exactly the same.

Today `TstVelkNamen` has `usageErrors_data` and `usageErrors`. They cover an unknown region given in the wrong case ("GARETH"), a missing region, a non-numeric or missing `--anzahl`, an unknown `personen` type, `--alter 4`, `--geschlecht -1`, and two types at once. Each row runs `runVelk` and checks three things: status 2, the expected fragment in stderr, and empty stdout. `TstVelk::usageErrors_data` is the same shape of test for the whole CLI. Keeping a second copy in the names class means two near-identical test functions to maintain. It would be simpler to drop this one and fold its rows into the general table than to keep both or factor out a shared helper.

I am moving the eight rows unchanged into `TstVelk::usageErrors_data`. Each gets a "namen:" or "personen:" prefix so failures still say which command they came from. The "unknown region" row becomes "region in other case", because the input differs from a loaded region only in letter case and the new name says that. The arguments and expected messages stay character for character the same. I still need to check that `TstVelk::usageErrors` asserts the same things: exit status 2, the stderr fragment, and empty stdout. If it does not check stdout, moving the rows quietly weakens them. In the names class I remove only the two slot declarations and the two functions. `rtfOutput`, `repeatableWithSeed` and `missingData` stay.

The test suite should still pin down the important behaviour. An unrecognised region lists what is loaded, with correct case ("almada, Flusstal, Gareth,"). Bad counts quote the offending value or say the number is missing. The range messages for `--alter` (0 to 3) and `--geschlecht` (0 to 2) keep their exact text. A surplus positional argument gives the "Aufruf" usage text.